WAV files that common recording programs write are not handled well enough. A file cut short partway through its sound is accepted and quietly plays with part of the sound missing. A-law and µ-law files are refused with a vague message. An extensible header is trusted without checking its sub-format. When reading fails, the message does not say which file was refused or why in plain terms. The wanted outcome: the usual layouts read identically, cut or compressed files are refused, and every refusal names the file and gives the reason.

Right now ParseWav walks the chunks and reads each body only up to the bytes actually present. A data chunk that declares more than the file holds is read as far as it goes, on purpose, because interrupted recordings often look like that. The result is that a cut file loads without complaint and plays with some of its sound gone. Any format tag other than PCM or float hits one generic "unsupported sample format" message, so an A-law or µ-law recording gives the user nothing to act on. For WAVE_FORMAT_EXTENSIBLE the code takes the first two bytes of the sub-format GUID as the tag and never looks at the rest of the GUID.

In the parser, I will compare the declared data length with the bytes available before anything is reserved. A shortfall is refused with a message that begins "truncated file" and gives both numbers. I considered keeping the lenient read and only warning, but a pulse that is missing its tail is worse than a clear refusal, so I am dropping it. The short-format messages get "(truncated file?)" added, because a file cut inside its header lands there. Tags 6 and 7 get their own messages that name A-law and µ-law and tell the user to save as PCM. The generic refusal will now state the tag, the bit depth, and what is accepted. For extensible headers, I will require the fixed 14-byte GUID tail after the tag and refuse with "unknown extensible sub-format" if it differs.

Whether a refusal names the file depends on ReadWavFile. The test expects the path in every error, and for a missing file a text ending "missing.wav': No such file". The errno include suggests the open failure uses the system's reason, but I still need to check how ReadWavFile builds that prefix.

The layout test has to build the files exactly as recorders write them. I will use a small TWavLayout (tag, bits, channels, extensible, extra chunks) and a builder on top of the little-endian byte helper, which probably comes from the shared test support. The extra-chunks variant puts a LIST chunk of odd length 7, with its pad byte, before "fmt " and a fact chunk after it. That pins down the even-length padding rule when the parser steps over chunks. One stereo pulse is written in every supported layout: 16, 24 and 32-bit PCM, 32-bit float, plain and extensible, with and without the extra chunks. Each one must read back as 2 channels at 44100 Hz with the same sample count. Every sample must match within one quantisation step, 2^(1−bits), or 1e-7, whichever is larger, since samples are held in float. Positive full scale is clamped to the largest code. A mono file goes straight through ParseWav and must come back with 1 channel and 200 frames, because the Recording device plays mono back.

For refusals, the test checks the A-law and µ-law files, a file missing its last 101 bytes, a file whose data length is patched at offset 40 to nearly 2 GB, and a file cut to 30 bytes inside the format chunk. Each one must fail, the error must contain the path and the expected phrase, and the output samples must stay empty. A missing file must fail with the system's reason. The 8-bit branch of the builder only writes filler bytes for the compressed cases, which are refused before any sample is read.

Alongside this, I will add a "_short" case to the fuzz corpus generator, declaring exactly one frame more than is present. That way the exact boundary of the truncation check gets exercised and not only the huge and mid-frame cuts.